The history combo's load and save calls only accept section and prefix names as `std::string`. Callers that keep setting names as string views or literals have to build temporary strings first. The combo should accept those names directly, and stored history should keep loading and saving exactly as before.

Today `LoadHistory` and `SaveHistory` take `const std::string&` for section and prefix. They form each value name as `prefix + std::to_string(i)`. Callers such as `RestorePaths` pass names taken from the setting descriptors (`StringSetting`, `NumberedStringSetting`). Those names are probably not held as `std::string`, so every call pays for a conversion. The fix is to take `std::string_view` for both parameters, which fits any string-like name without copying.

`string_view` has no `operator+` with a number string, so the value name has to start from `std::string(prefix)`. That applies to the read loop, the write loop and the stale-value cleanup. The section is handed straight to `ReadString`, `WriteString`, `HasValue` and `DeleteValue`, so I still need to check that the store interface accepts a view there. The views are used only during the call and never kept, so there is no lifetime concern. The header also needs `<string_view>`. A test should pin a round trip with literal names:
- Loading stops at the first empty value.
- Saving writes the entries in order.
- Saving deletes leftover numbered values up to `kLastStaleIndex`.